Appendix lines in form files are checked only for the DEL byte, and only while the file is read. Other bytes can also make the terminal misread a line, such as a NUL, a line feed, a carriage return, or a backquote pair in the code page. Such lines should be refused with the appendix file and line named, the same way settings values are refused.

Right now forth_lines in this file counts the pieces of the appendix and trims each one. It skips the marker line, blank lines and lines that start with "\ ". For the rest it throws RefusedValue with Problem::delete_byte when it finds \x7F, keyed as "appendix line N". The form compiler's emit does the same check on its own. The new CompiledUpdate::check runs check_lines over every line with the code page, so it can refuse a NUL, LF, CR, DEL or backquote trail. This file should no longer check anything itself. Each stored line only needs to say where it came from: the file name, the "appendix line N" key and the trimmed text. The check can then refuse it under that name.

Edge cases: skipped lines carry no source, and a comment that holds a DEL still passes, because it is never sent. The old DEL test here has to become cases that run check_lines on the forth_lines output. They should pin down the file, the key with its line number, the trimmed value and the problem, including a DEL or CR in the middle of an appendix line.